The nutrient goal tests leave two behaviours unguarded. Fibre's stored settings key is spelled "Goals/Fibre" even though the nutrient is named Fiber, and a typed goal with two decimal places should be kept as typed. Both should be pinned so refactors cannot silently change them.

Today the kinds test checks the settings keys for Calories and SaturatedFat, the kind key for Fat, and that Sodium has no kind key. Fiber is the odd one out: its stored key uses the spelling "Fibre", not the enum's "Fiber". Any code that builds keys from nutrient names could easily turn it into "Goals/Fiber". Users with a saved fibre goal would then probably find it gone. One more comparison in kinds, expecting "Goals/Fibre", fixes that spelling in place.

In typedGoals_data, the only decimal input that gets through, "65.5", has one decimal place. The other rows cover a comma that is not a decimal point, a unit after the number, and empty input. Nothing shows whether a second decimal place survives or is rounded off. I am adding a row where "12.25" must come back as "12.25". 12.25 is exact in binary floating point, so any failure points at the parsing or formatting, not at float noise. No non-test code should need to change, but I still need to confirm the fibre key and the two-decimal formatting in the implementation.